Reading a series of files through the decoder helper is slow, because each decode starts only when its read asks for it, so the reads wait on one another. I want to start decodes for the files I know are coming (volumes, as scans or as labels, and pictures) side by side and in advance. Each later read should take its own result and get exactly what a plain read would give. Each file should be checked only once. Files the program reads itself, or that fail their checks, should go on as before. Unused decodes must leave no processes or scratch folders behind.

Today the helper accepts only two request kinds, kScanRequest and kImageRequest. Serve picks between decoders.scan and decoders.image on that alone, and the scan decoder has no parameter saying what the voxels are for. A decode started ahead has to be the one the later read would have run, and a labels read may want its voxels handled differently from a scan read. So the request needs a third kind, kLabelsRequest, which ParseRequest accepts and which Serve turns into a VoxelUse passed to decoders.scan. The standalone helper's main then forwards that use to DecodeVolume. ServeAndExit's guard and the out-of-memory code should test for "image or not" instead of "scan or not", so that labels requests fall under the volume branch.

While in Serve I also need to clear record.sparse on failure, next to sharedBytes, extent and dataPathBytes. A failed record should carry no leftover layout, and a started-ahead result is handed over later, so stale fields would matter more there than they did before.

The code offers two obvious alternatives: cache finished results globally, or decode in threads inside the program. Both give up what the helper process is for. I would rather have an object, DecodesAhead, that starts helper processes through StartVolume and StartImage and owns them. A read that matches a started decode takes it, and the object's destructor stops whatever is left. Tying lifetime to one object is what makes the "nothing left behind" promise checkable. The file check should run once, when the decode starts, not again at the read. That is why I want a hook, SetAfterCheck, that lets a test count the checks per path.

The edge cases follow from the read paths. Formats the program reads itself (.vol, .fds) never go to the helper, so starting them ahead should do nothing, and their reads stay checked where they were. The test counts only checks on started decodes, so those files should show zero. The same goes for a path that does not exist. Starting the same file and use twice, with only one read to take it, must leave the extra decode to be stopped with the object.

The test should read every scan as scan and as labels before starting anything ahead, to record results, output lines and voxels. Then, with TMPDIR pointed at a fresh folder, it starts everything ahead, including one duplicate of the first scan, and reads in order. Each read must match the recorded result, output and voxels, and pictures must arrive as the program loads them. While the object lives, the temporary folder should hold scratch data; once it is gone, no child may remain and the folder must be empty. The check counts should be zero for program-read or missing files, three for the first scan because of the duplicate, and two for the rest.